The command-line tool has no --version and nothing to generate a man page or shell completions from. Users want `boxquill-cli --version` to print the version. Packagers want docs and completions built from the same option table the parser uses, so they never drift from it.

Today the option table is a private array of OptionName entries in the parser's source file. Each entry holds only the typed name, the CliOption bit and whether the option takes a value. CliArgs records which options appeared in `given` and has a `help` flag, but nothing for a version request. A man page or completion script written by hand would repeat every option and go stale. So I am moving OptionName into the shared header, exposing the table through optionNames() as a span, and giving each entry three more fields. One is the value's placeholder as the usages write it; a value containing '|' means one of those words, like dpi|dpcm|ppm. Another is a ValueCompletion saying whether the shell should offer files, and the last is a one-line help string. The extra fields default to empty or None, so entries without them stay valid.

For --version I am adding a plain `version` bool to CliArgs rather than a CliOption bit, because it applies to no command and must win whatever else is given. run() checks it right after parsing and before dispatching. The parser still needs to accept --version without a command, which needs a look there. Tests should pin down that `--version` alone prints "boxquill-cli" and the version and exits kExitOk. They should also check that optionNames() lists every option in help order and that value-taking options carry a placeholder.